Changing preferences while a folder is open has no visible effect until the folder is opened again. The file-list switches for icon and non-image files, and the thumbnail box size and border, should apply to the folder on screen as soon as the settings are saved.

Today a ThumbView receives its ThumbViewSettings once, in the constructor, and only exposes a read-only settings() accessor. Session::SetSettings passes the list switches on, but never re-reads the current directory and never touches the grid. So the old listing stays, and the grid keeps cells whose pictures were drawn at the old box size. I am giving ThumbView a way to take new settings. It stops the scanner, drops the entries and the active cell, swaps in the settings, and reapplies the disabled volumes to the cache. The cache path is kept, because the cache was opened with it; a new path only applies at the next start.

To avoid pointless rescans, Session needs to tell when the grid settings really differ. A defaulted operator== on the struct does that. Session then re-reads the shown directory only when the list switches or the grid settings changed. The grid widget's Reload must also resize its grid cells to the new box. The default browser width is probably worth widening too. A test should pin down two things. Turning on non-image files brings notes.txt into the list. A new thumbWidth and border give pictures 62 wide for all six cells.